Several iOS paths turn sizes in points or pixels into whole ints, each in its own way, and some cast without any range check. A huge, infinite or NaN extent can therefore give undefined results. All of them should reject out-of-range sizes the same way, and callers need a way to tell when a rect's size cannot be represented.

Today `renderingViewSize` uses a private `wholePoints` that rounds each extent and checks the result against int's limits before calling `gsl::narrow`. The negated comparison also rejects NaN, and any bad extent becomes 0. Other code is less careful. The lifecycle interactor and the SDK manager multiply by the screen scale and `static_cast` to int. The image target and the render-target capture have their own checks or none. A size that is finite in points can still overflow int once scaled to pixels, and that cast is undefined.

I want one shared helper that returns an optional int, so each caller can decide what failure means. Here I keep rounding local, then call the helper and fall back to 0 to keep the current result. A zero size cannot tell a real 0 from a rejected one, so I also add a predicate that reports whether both extents fit. A test should check that `CGRectInfinite` gives 0 by 0 and fails the predicate. It should also cover NaN, a rounding case like 2.5, and values at the int boundary.